Deciding which PKCS#15 handling a card gets is hard-wired to a fixed list of card type codes. Every CardOS variant has to be listed separately. A card type that comes from a family registered beyond the built-in ones never gets any quirks, even when it behaves like an existing CardOS or SETCOS card. The card type registry should decide which PKCS#15 handling applies. Then a new or registered card type gets the right paths and links without this table being edited, and known cards behave as they do today.

Right now `pkcs15Quirks` walks `kRows` and returns the row whose `cardType` equals the code it was given, or `kNone`. CardOS 4.3b, 4.4 and 5.0 each have their own row, and all three are identical: no path, `cardosPaths`, no link. Only CardOS 5.4 differs, by its fixed path "3f0001045032". The table is keyed by code, so any card type not listed falls to `kNone`. That includes types from families registered at runtime. The detection, legacy-profile and label code have the same problem, and they are moving to named fields on `CardTypeRow`.

I'll key the table by the `Pkcs15Quirk` a card type row names. The three identical CardOS rows then collapse into one `CardOs` row, and 5.4 keeps its own. The lookup goes through `vn_card::cardType(cardType)` and returns `kNone` when no row exists. A row whose quirk is `None` also ends at `kNone`, because no table entry carries `None`. I'd rather do this than append registered codes to the table, since that would bring back the per-code duplication and need locking here too. The `Pkcs15Quirks` struct needs its first field to become the quirk instead of a card type. `pkcs15QuirkRows` goes away, because its rows no longer correspond to card types. Whatever calls it, probably a consistency test, still needs a look and a rewrite against the registry.

A test should pin down the following. Codes 4.3b, 4.4 and 5.0 give `cardosPaths` with no path and no link. 5.4 gives its path. SETCOS 4.4.1 keeps `single` true and its link, and SETCOS 4.4.2 keeps its link and paths. CardOS 4.01a and an unknown code give the all-null `kNone`. A registered family whose row names the CardOS quirk gets the CardOS handling.